The program still handles file names and its own texts as narrow ANSI strings in the Japanese code page. A picture whose path holds characters outside that code page, such as "Ñ" next to kanji, cannot be opened, saved or proposed as a name reliably. The messages, dialog titles and file information also exist in one fixed encoding and language. I want paths and texts to be Unicode throughout, with each text shown in the chosen language. The tests should check this behaviour in readable UTF-8 rather than raw Shift-JIS bytes.

Today `Model().CurrentFile.path` is a char buffer, so the command tests compare it with `EXPECT_STREQ` against `WindowsPath(...).c_str()`. The messages are narrow constants: `velda::SaveDialogTitle`, `CannotCreateMessage`, `UnknownKindMessage`, `NotBsaveMessage`, and a printf-style `FileInfoFormat` that the test fills with `snprintf`. The expected file information is written as escaped Shift-JIS bytes. The `ProgramProcess` fixture reads window captions through `GetWindowTextA` in a protected `TextOf`. Every one of these depends on the ANSI code page, which is why a name outside it cannot round-trip.

I will keep the program in UTF-16 at the Win32 boundary and let the tests hold everything as UTF-8 `std::string`. The path becomes a string, so the tests compare it with `EXPECT_EQ` directly. `LastOpenFolder` in the settings test gets the same treatment. For the texts, I will not keep a second narrow copy of every message for the tests. Instead, the shared test helpers get a `Said(velda::Text key, args...)` that looks up the program's own wide text for the chosen language and narrows it. For a format it first fills the text with `swprintf`. A test then asks for `Said(velda::Text::SaveDialogTitle)` or `Said(velda::Text::FileInfoFormat, 11, 0x100, 0x1FF)`, and it follows the language setting without duplicating strings. `ExpectSaveMessage` takes a `velda::Text` key instead of a `const char*` for the same reason. The fixture's `TextOf` moves into the helpers and reads the window in UTF-16, so every test compares like with like.

The file information for SCREEN 8 stays a literal expectation, now written as readable UTF-8 ("開始ｱﾄﾞﾚｽ" and "終了ｱﾄﾞﾚｽ"). Because that case is not built through `Said`, it still checks the exact text. The SCREEN 11 case goes through `Said`, and its "SCREEN 11\n" prefix check stays. In the unknown-extension test, the caption is compared with the literal "VELDA", so that name is checked as written.

`ProposeBmpName` needs the most care. Its limit is now a buffer of 256 UTF-16 units including the NUL, not 256 bytes. The ASCII cases still hold: 251 'N' plus ".bmp" is 255 units and fits, while one more 'N' gives nothing. I will add the same pair with 251 copies of "絵". In UTF-8 that is three bytes per character, far past 256 bytes, yet it is one unit each. So `wide + ".SC5"` must still propose `wide + ".bmp"`, and one more "絵" must give nothing. This pins down that the count is taken in units after conversion, not in bytes of the UTF-8 string.

The double-byte cases with trail byte 0x5C no longer mean anything, because UTF-8 never puts a backslash byte inside a character. I will replace them with a folder named "表.dir" and a file named "表 Ñ.SC5", which check that the proposal stays in the file's own name and survives non-ASCII characters and a space. The comment above the test needs rewording to match.

Other tests follow the same pattern. The next-picture test expects `Said(velda::Text::NotBsave)`. The name-order test uses "Ñ.SC5" and "絵.SC5" and documents that characters other than letters, which compare without case, are ordered by their UTF-8 bytes. Other tests may still use the old narrow constants or `STREQ` on paths and will need a look.